At least two test files each define their own identical GuestWords helper, which writes a list of 32-bit words into freshly allocated guest system memory and returns the address. One shared helper should replace the copies, so tests stop duplicating it and any later fix only has to be made once.

Right now this test file and at least one other each define a local GuestWords(std::initializer_list<uint32_t>). It calls kernel::AllocateSystemMemory for 4 * words.size() bytes with alignment 16. It then writes each word with kernel::WriteGuestU32 at increasing 4-byte offsets and returns the base address. The copies are identical line for line. That means they can drift apart, and the next test that needs guest data would likely paste a third copy.

I'll move the function into a shared test-support header under tests/support, alongside wait_for.h, in a test_support namespace. Each test will include it and add a using-declaration, so the call sites stay unchanged. The body should stay exactly as it is, with the same allocation size, the same 16-byte alignment and the same write order, so the tests behave no differently. Other test files may also define this helper, and I still need to search for them. No new test is needed, because the existing ones already exercise the helper.